When the folder chooser opens on a folder deep in a busy parent, the tree often fails to land on it. The tree reads each folder in the background and sorts it afterwards. The starting folder then drifts out of view, gets marked at the wrong row, or its parents do not stay expanded. The chooser should reliably expand down to the starting folder, select it and keep it visible once everything has been read and sorted. After the user scrolls, expands or picks something, the tree must stop pulling itself back.

Right now the dialog marks the starting folder in two places. SetFolder expands the parents, sets the current index and scrolls to it if the model already has an index. A handler on directoryLoaded repeats that work every time any folder finishes loading. The trouble is that QFileSystemModel does not settle at directoryLoaded. It keeps inserting rows and re-sorting afterwards, and that moves everything below. With many siblings that sort before the target, such as sixty "m…" folders ahead of "zz", the index we scrolled to moves. The view ends up showing the wrong rows and nothing scrolls again. The handler also runs on every load, forever, so once the user scrolls away and opens some other folder, that folder's directoryLoaded yanks the view back to the start.

My plan is to keep a pending path that the tree still has to reach. On directoryLoaded, layoutChanged and rowsInserted I re-mark it through a zero-interval single-shot timer, so a burst of model signals collapses into one pass that runs after the model has finished its change. I considered marking synchronously inside those signals, but layoutChanged and rowsInserted fire in the middle of an update, and scrolling from there is fragile. A showEvent override also needs to re-mark, because scrolling before the viewport has its real size does little.

The pending path has to clear as soon as the user acts: expanded, collapsed, a triggered scroll-bar action, or a current-index change to anything other than the pending folder. My own expand and setCurrentIndex calls raise those same signals, so a marking_ flag set around the marking work keeps them from cancelling it. The currentChanged check against pending_ covers the case where the selection arrives on the target itself. One edge case is that the pending folder might not have an index yet. Marking then just waits for the next model signal.

The test has to avoid the temp directory, which other processes keep changing and which would re-trigger loads. It should build root/een/twee/drie with sixty m-folders plus "zz", open the chooser on "zz", and wait (QTest::qWaitFor, five seconds) for four things: the parent's row count equals the number of folders on disk, "zz" sits in the last row, there is a valid current index, and its visualRect lies inside the viewport. Then it should check that the current path is "zz" and that no ancestor is collapsed.

Finally, the test should simulate the user. It scrolls to the minimum with triggerAction, which emits actionTriggered, expands m100, waits for that folder's directoryLoaded plus a short pause, and checks that the scroll bar is still at 0. That pins down that the re-marking really stops once the user takes over.